The checker that judges G7 pack answers borrows its layout rules from the G4 command-line answer checker. It checks each cargo's blocks on their own and then runs its own pairwise overlap test over whole blocks. The solver tests now judge layouts a different way, so the two can drift apart on what counts as a valid packing. G7 answers should be judged by the same rules as those tests: every carton inside the container, no two cartons of any cargo overlapping, each carton in an orientation its cargo allows, and each cargo's carton count matching what was requested. A block whose unit size does not match its cargo in the stated orientation should be rejected with a clear message.

Today checkG7PackAnswer reads the request and the answer rows and collects each cargo's length, width, height, upright flag and summed quantity. For a complete answer it then turns every block into a CheckedBlock and files it under its cargo. It calls checkBlocks from the G4 checker once per cargo, against a container box built from width, length and height, and compares each cargo's unit count with its request. It finishes with its own O(n²) overlap test over the raw block extents and reports the total as cartons. So this G7 checker leans on a header under cli/g4, and it keeps its own overlap helper beside the one the G4 code already has.

The single-container solver tests are moving to a shared layout checker. It takes a space, a list of kinds (size, allowed orientation set, expected count) and a flat list of unit boxes tagged with kind and orientation, and it returns a testing::AssertionResult. I want the G7 checker on that same path, so that one set of rules decides whether a layout is legal. Extending the G4 checker would keep two judges alive.

The layout checker indexes kinds by integer, so every cargo needs a stable index. I give each cargo a kind the first time its name appears, using try_emplace and the map's size at that moment. Later rows with the same name only overwrite the dimensions and the upright flag and add to the requested count. The Expectation is then filled by index: Xzy(length, width, height), orientSetFor(upright) for the allowed orientations, and the cargo's requested total. The sum of all requests goes into expectedTotal. The space is a Cuboid from the origin to the container's width, length and height, the same order the old hi array used.

Each block's spc becomes a Cuboid and its n and unit become Xzy values. unitsOfBlock expands the block into single cartons, so overlap, containment and orientation are judged carton by carton rather than block by block. Because the layout checker only sees unit boxes and an orientation index, it cannot tell whether the block's unit array agrees with its cargo. So I check that here: the orient must lie in 0 to 5, and orientedSize(lwh, orient) must equal the stated unit. Otherwise I return "block unit is not its cargo in its orientation". The existing guards stay as they are: key order, a negative section, an unknown cargo, and blocks in an answer that is not complete.

On failure I return the verdict's message string, so callers that compare against an empty string keep working. On success cartons becomes the number of unit boxes. That equals the requested total, since the checker enforces the per-kind and overall counts. Dimensions and coordinates are now read as int rather than int64_t, because Cuboid and Xzy take ints. That is fine for container-sized values but narrower than before. The overlap helper and the blocks vector inside Cargo are no longer needed.

Tests should confirm that a valid answer still passes and reports the right carton count. A block overlapping another cargo's block should fail, and so should one reaching past the container. A block in an orientation the cargo forbids, such as a non-upright turn for an upright_only cargo, should fail. A unit array that disagrees with the cargo's dimensions should hit the new message. A short carton count should also fail. The message wording changes, so any test that matches old texts like "cargo X: blocks hold" probably needs a look.